The logout test with a save still in flight can hang or time out. It waits for the client to finish and for the stalling server to see the upload's connection end, but the server may never notice the client dropping the connection. The test should reliably observe that the upload ended, and confirm that the server received less than the full receipt, so it can pass deterministically.

Right now StallingServer caps the upload socket's read buffer at 64 KiB, so once that fills, the client's bytes sit in the kernel and then in the client. That stall is what keeps the upload part-sent. The test then waits in one condition for both `*done` and `server.uploadEnded`. The trouble is that `uploadEnded` is only set in the `disconnected` handler. A socket whose bounded buffer is full reads nothing more from the line, so it probably never reaches the FIN and never emits `disconnected` after the client aborts. The wait can then run out.

I want the stall to hold until the client has given up. After that, the server should start reading freely. So I split the wait in two: first wait for `*done`, then call a new `drain()` on the server, then wait for `uploadEnded`. `drain()` sets a flag, lifts the cap with `setReadBufferSize(0)`, and counts whatever is already buffered. While the flag is set, a `readyRead` handler keeps adding to `received`, so the kernel backlog gets consumed and the close finally shows up.

Lifting the cap from the start is no good, because then the upload would finish and the "unknown outcome" case would never come up. Draining happens only after the client has stopped sending, so `received < receipt.size()` should still pin down that the upload was cut off partway. The `unknownOutcome` check stays as it is.